The command line of tarvo-posts covers checking, LaTeX, report and PDF, but it has no way to get a project's column items out as a spreadsheet, to get the check results as a table, or to build a project from a table of items. It also cannot say which version is installed. The settings files are found only beside the program, which does not fit an installed copy in a system folder. Wanted: `export`, `results` and `import` subcommands, a `--version` flag, and settings that fall back to the user's config folder, with the help text describing all of it.

Today runCommandLine takes a programDir string, and every subcommand (check, latex, report, pdf) joins it with "Tarvo.ini" itself. The latex command also joins it with kLatexHeaderFileName, and loadReportJob joins it again for loadPrintDefault. opensWindow treats a single argument as a project to open unless it begins with '-' or names one of check, latex, report, pdf or help. printUsage lists only those commands, and there is no version output.

The real cause of the settings problem is that "where settings live" is spread as a raw directory string and a literal filename across several files. An installed binary in a read-only folder cannot keep Tarvo.ini beside itself. So I pass a SettingsLocation from core/text instead of the string. It answers settingsFile() and latexHeaderFile(), so callers stop building paths. The rule goes into the usage text: beside the program when a Tarvo.ini is there, otherwise $XDG_CONFIG_HOME/tarvo-posts, which by default is ~/.config/tarvo-posts. I could keep programDir and add a second string parameter for the config dir, but then every command would have to decide between the two. One object that already made the choice is simpler. MainForm gets a constructor taking SettingsLocation, and the old programDir constructor forwards through SettingsLocation::besideProgram. That keeps the GUI's existing callers working while it also stores settings_.

For the new commands, export, results and import only need the settings file path, not the header. So I take settings.settingsFile() once and hand each of them a std::filesystem::path. That keeps them independent of SettingsLocation and easier to test with a temp file. I dispatch them in one branch to avoid building the rest-of-args vector three times. Their usage lines describe the contracts. Export writes UTF-8 CSV with one row per item. Results writes ratios and OK/NG per load case. Import reads UTF-8 or Shift-JIS, comma- or tab-separated, and writes a new project with default common conditions, or appends to an existing one via --into, where -o may name that same file. The new names must also join opensWindow's list. Otherwise `tarvo-posts export` alone would try to open a project called "export" in the window.

`--version` is accepted only as the sole argument. With extra words it falls through to whatever handles unknown input, instead of silently ignoring them. It prints "tarvo-posts " followed by TARVO_VERSION_TEXT. That macro has to be defined by the build, so the CMake setup still needs a look to make sure it is passed to this target. opensWindow already rejects a single argument starting with '-', so --version never opens the window.

Beyond this file, every run*Command signature changes: check, latex, report, pdf, and loadReportJob. Their headers include SettingsLocation.h. main must construct the location and pass it in, and the three new command files and headers must exist. In runLatexCommand the parameter is named location, because a local LatexSettings there is already called settings.

Tests should pin down several things. `--version` alone returns 0 and prints the one line, and `--version` with extra arguments does not. opensWindow returns false for export, results and import. Each new command gets the settings file from the location. A location that points to a config folder makes check and report read Tarvo.ini from there, and makes latex read the header from there too. The help text should mention the new commands and the settings rule.